The test suite carries the same small helpers in several places, each its own copy. Polling loops, child-process spawning with posix_spawn and a hand-written reaper, file slurping, walks over the infection linked list, and parsing of SCAN lines are all written out again in each file. The client test over UNIX sockets is a heavy case, and so is the fault test against the real daemon. The copies drift apart and make each test harder to read. I want these tests to use one shared set of support helpers so that every test states only what it checks, with the behaviour it checks unchanged.

The client test currently includes the fake service from the tests directory directly. Its scan() helper builds the names vector by walking the infection list by hand when av_scan returns 1. Tests that wait for the fake service to finish call svc.wait_until. That is a polling method on fake::Service itself, with a deadline and 1 ms sleeps. The FakeServiceProcessPlaysItsScriptFile test runs the fake-scand binary itself. It calls posix_spawn with a hand-built argv and defines a local Reaper struct to SIGKILL the child if an assertion fails. It polls stat() on the socket with a 10 second deadline, sends SIGTERM, and then decodes waitpid status. At the end it reads the record file through an ifstream and istreambuf_iterator.

None of this is specific to the client test. The fault test against the real daemon has its own count_of, log_columns and scanned_path. The pool test sleeps where it could wait for a state. Waiting is a general test concern and does not belong to fake::Service, so I will remove Service::wait_until and route callers to zet_test::wait_until. The pool test already imports that name. Service also keeps a private command_path. I will expose it in the service as scan_path, so standard_answer and the daemon tests parse SCAN lines the same way. The fake service header moves under tests/support, and every includer needs the new path. Other includers beyond these probably exist and still need a look.

For the spawn test I will use a zet_test::ChildProcess. It takes the argv, an environment and a stderr capture path, which is dir.path() + "/stderr" here. It should reap the child in its destructor, so the Reaper disappears. The binary path comes from zet_test::bin::fake_scand in a programs header, not from a ZET_BINARY_DIR concatenation. The fault test's zet_bin moves the same way, to bin::zet. The socket wait becomes wait_until over zet_test::exists(sock). On failure it streams the child's stderr, which the old loop could not show. One edge is the timeout. The old loop allowed ten seconds, and I need to check that the shared wait_until default is long enough for a process start on a loaded machine. The shutdown becomes signal(SIGTERM) followed by exit_code() == 0. The old check was WIFEXITED with a zero WEXITSTATUS. exit_code() must therefore never report a signal death as 0, or the test would lose strength.

I considered keeping scan()'s own loop. A generic texts_of(list, &infection::name) helper is also useful for other list-shaped results, though. I pass nullptr when r != 1 so that the list, which may still hold its poison pointer, is never walked. The EXPECT_EQ(list, nullptr) check stays as it is. read_file replaces the ifstream idiom.

With these changes the client file no longer needs chrono, thread, spawn.h or sys/wait.h. I will drop those includes and keep signal.h for SIGTERM. In the pool test, the fixed sleeps become waits on pool_waiting() counts. The full-queue test waits for exactly one blocked producer. The single-path test waits for the other WORKERS - 1 workers to be waiting, then confirms that only one worker took the path. The death-test message uses strerror_text.

The tests themselves are the check. Each rewritten test must keep its assertions exactly as before. The spawn test still expects "Scripted!" from the first scan and a clean exit on SIGTERM. It expects -1 once the service is gone, and the record file at "/0" must hold exactly scan_line("/srv/a"). The exclusion tests still wait for one finished connection before they inspect the lines.